The service-mode program test only exercises a firmware download against convsim when convsim acknowledges each frame in one way. Convsim can now answer in three forms: a letter "OK" frame, an ACK byte with a checksum, and a bare "OK" line. The tool has to work with whichever form a module uses, so the end-to-end download-and-verify scenario over the pseudo-terminal should run once for each form. The pictures of the tool's windows only need to be saved once.

Today the program test is a single TEST that builds convsim's command line from ConvsimFirmwareArgs() with no choice of acknowledgement. The start flow, chooser, download and verify steps are all checked against that one form, so the ACK-byte and plain-OK replies that the firmware device can now give are never met by the real tool. Unit tests of the device answer show what convsim sends, but not that the tool accepts it end to end. I'll turn the test into a value-parameterised fixture, FirmwareToolProgram over std::string. GetParam() goes into the helper, which now takes the ack form and passes it on as convsim's --ack. I instantiate it with "letter", "ackbyte" and "ok". Those strings have to match what convsim's --ack option parses, and I should check that against the simulator's argument handling. The helper's default stays "letter", so other callers keep their old behaviour.

Parameterising copies the whole scenario, including the screenshots. Three runs would write the same picture names three times and waste time. So the shot lambda saves only when the parameter is "letter". The other runs still go through every step and expectation, including the final check that one file was saved. The test should show that download and verification succeed under all three forms, with no other difference between them. One thing to confirm is that the saved-count check doesn't depend on the pictures being written.